The schedule results file always writes its numbers with a decimal point, even when the input schedule used decimal commas. Italian spreadsheets then misread the utilisations and node coordinates. The numbers in the results should follow the chosen decimal mark, and the verdict texts must stay as they are.

Today appendScheduleNodes writes each node's N and M through appendFixedThreeDecimals, which always uses a point. appendScheduleResultsLine writes the utilisation and the exact utilisation through valueOrNotDeterminable with generalNumber, also with a point. I'll give both functions a decimalMark parameter that defaults to '.', so existing callers keep their current output. In the nodes, I'll record where the appended text starts and, if the mark isn't a point, pass only that new tail through withDecimalMark. This leaves earlier content in out alone. Probably the safest approach is to swap only the numeric texts and never touch the whole line, since the echoed fields and the verdicts must not change. A small lambda for the utilisation applies the mark and keeps "n.d." for an empty value.

The test should build an exact-checked row with a utilisation of 0.625, a NotDeterminable exact outline and an empty exact utilisation. It needs varied negative and fractional nodes, including 0.0625, which rounds to "0,063". It then checks that the line reads "dentro;dentro;0,625;n.d.;n.d.;" followed by the comma-marked nodes and the trailing empty cells. Callers that pass the chosen mark from the command line still need wiring.